The compound file journal and new databases are not durable across a power loss. Creating, deleting or renaming a file only reaches the directory in the page cache, so a journal can vanish before the tiles it protects are overwritten, or reappear after a commit and roll committed work back. Names must survive a machine crash, not only file contents.

Today the header exposes file operations through TPosixFile but has no way to fsync a directory. The journal's Begin syncs its header bytes with file->Sync(), yet the journal's name is not durable. Commit and RollBack delete the journal without making that deletion durable either. NewFile writes the head and the first directory entry without any sync. RollBack writes through a raw descriptor taken from a handle that may be read-only, using its own local WriteAt plus ftruncate and fdatasync. Meanwhile the implementation keeps a private DirectoryOf helper. I will expose PosixSyncDirectory, which opens the directory and fsyncs it, and promote DirectoryOf to PosixParentDirectory so callers can find the directory to sync. For a name in the root that means "/", and "." when there is no slash.

I will also expose descriptor-level PosixWriteAt, PosixTruncateFd and PosixSyncFd, so recovery and Compress share one implementation with TPosixFile instead of copying pwrite loops. The header comment also has to cover the change observer, which is told about every change and may refuse it. TLxFileSystem needs a SyncDirectory too. Tests should check PosixParentDirectory for "a", "/a" and "d/a", that a directory sync fails on a missing path with the last error set, and that Begin fails when the directory sync fails.